When a line fails silently (a stack underflow or overflow, or a bad cell address), the host can only see that the error flag is set. It cannot say why the line failed or which word failed. Users need a report that names both, so that failures can be diagnosed without guesswork.

Right now the stack helpers and vm_store_cell set vm->error to 1 and nothing else. In interpret, when execute_entry returns false, the line is simply abandoned. Other files gain vm_flag, which records a static reason and the current_word's name the first time the flag is raised. That covers failures deep inside a colon definition. It does not cover a word that fails when no word is recorded as running, or a word that sets the flag directly without going through vm_flag. For those cases error_word stays empty, so in interpret I fill it from the token the interpreter just dispatched.

I only do this when vm->error is set and error_word is still empty, so an inner failure's name wins. Failures that log their own line leave the field alone. The copy is clamped to sizeof error_word minus one and then terminated, because tokens can be longer than the buffer. A test should check two things: a top-level underflow names the token, and an underflow inside a colon word names the inner word rather than the token.